The JSON value type currently exposes its children and scalar text as public data members, and every caller reaches into `elements`, `members` and `text` directly. That layout is being hidden behind accessors, so the member fields will no longer be reachable. The operator figures test must keep checking the collectors list and the per-minute counts the same way through the value's public interface, so it still compiles and still pins the same numbers.

Today the operator test reads the `collectors` array and the 60-entry `counts` array by indexing `elements` straight off the JsonValue. It asserts that collectors has exactly one entry and checks its id, name and event count. It then walks all 60 minutes and expects 4 at index 29, 1 at index 58 and 0 everywhere else. Once JsonValue stops exposing its raw fields, those reads break. The other callers that use the same type move to `asArray()`, `asObject()` and `text()`, so this test should use `asArray()` as well rather than a private workaround or a copy of the data. Keeping the checks on the public accessor also means the test no longer depends on how the value stores its children.

The assertions themselves stay exactly as they are: the same size checks, the same indexes, the same expected values and the same messages that stream `r.body` and the minute number. That way the test still pins the same behaviour. I call `asArray()` only after `isArray()` has been asserted, which keeps the guard meaningful. Repeated `asArray()` calls inside the loop are probably cheap if the accessor returns a reference, though that is worth confirming. Nothing else in this file touches the fields directly as far as these tests go.